A ledger that another program has changed should be refused, and a merge from it should change nothing. That means a ledger from a newer Coffer, one with a trigger on its tables, or one whose rows break the ledger's rules (copies outside 1 to 1,000,000, a time no ledger stores, text that is not one banklog element). Today only a server ledger is checked for the newer-version and trigger cases, and only in the server-specific tests. Ledger files get no such check, and no test covers damaged rows. The same guarantee should hold, and be tested, for both kinds of ledger.

The shared suite `LedgerStoreTest` runs once with `ServerStore()` and once with `FileStore()`. Each `Store` gives it a way to make a fresh ledger name and a `writeOld` hook that writes a ledger of an older format. The refusals for "newer version" and "holds a trigger" are tested only in `PostgresLedgerTest.RefusesWhatIsNotItsOwnAndNamesTheRightsToGive`, as server cases. So nothing tests that a ledger file with a bumped version or a trigger on `entry` is refused. Nothing in either store tests that rows with bad copies, times or text stop a merge. These refusals matter to anyone who opens a ledger that some other tool has touched, whatever store it lives in.

The shared suite needs a way to change a ledger from outside Coffer's own code, so I'm adding a `tamper` member to `Store`. It takes the ledger plus one statement for a file and one for a server. The dialects differ too much for a single string. A file's version lives in `PRAGMA user_version`, but the server keeps it in `coffer_ledger.version`. A Postgres trigger needs a plpgsql function first. A newline is `char(10)` in SQLite but has to be concatenated as `'\x0a'::bytea` on the server. Each store takes the string it understands. The server hook opens a `PgConnection` and executes the SQL. The file hook opens a `SqliteDatabase` read-write, executes, and calls `checkpointOnClose()`. That way the change is probably written into the main file before the next open looks at it, rather than left in a write-ahead log.

The test itself is a table of cases. Each gives the file SQL, the server SQL, an expected message fragment and a `LedgerErrorKind`. The newer-version message is built from `LedgerFormatVersion()`, so it follows the format when it moves on. For each case I make two fresh ledgers and fill the one to change with `Page({kAnn, kBob}, 0, 2)`, so there are rows to corrupt. I tamper with it, then merge it into the other ledger under both `LedgerAccess::ReadOnly` and `ReadWrite`. I go through `MergeLedger` and not just `OpenLedger`. Version and trigger are refused at open, but damaged rows may only show up when every row is read, and a merge does read every row.

The checks are these. The error text contains the expected fragment. `kind()` matches: `NewerVersion`, `NotALedger` or `Damaged`. The target's `totals().entries` stays 0 after both attempts, which pins the "nothing merged" half. A merge that wrote some rows before finding a bad one would fail there. If the merge succeeds, the test records a failure that names the case. The bad rows cover copies of 0, a negative time, and text doubled around a newline, which would read as two elements.

Since the shared suite now covers newer version and trigger on the server too, I'm dropping those two cases from the Postgres-specific test. Its comment should then say it covers tables of another program and ones that carry a rule, since rules stay server-only there.

A remaining question is whether the file store's open and merge already carry all these checks, especially the row checks during a merge and the trigger scan on a SQLite file. If any is missing, the new test will catch it in the `File` instantiation. The library would then need the matching check before this lands.